Every caller that reads or writes the database repeats the same raw engine routine: prepare, bind each value, step, read the columns, finalize, then map the result code. This is verbose, and it is easy to leave a statement unfinalized or unreset, which keeps the file locked against the suite's other programs. Statement handling should live in one shared place, so that callers stay short and cannot leak or forget a reset.

This connection header currently declares lier_valeur and lire_colonne against a forward-declared sqlite3_stmt. It also defines the SQL names of the text functions, fonction_plier and fonction_comme. Callers such as valeur_pragma, verifier_integrite, executer and lire_notes each run prepare, step and finalize by hand. The record set keeps its own Reinitialiser guard so that a statement left stepping does not hold the lock. Binding and column reading belong with a wrapper that owns the statement, so I am moving them out into an instruction type in its own header. The connection header then needs neither sqlite3_stmt nor those two functions. The function-name constants go to their own header, which this one includes so existing users keep compiling.

The call sites have to switch to the wrapper. A step error still has to come back as the same code, so that the damaged-file message in verifier_integrite still appears. SQLITE_DONE still maps to OK, and a bind refused with SQLITE_TOOBIG must still stop the statement. Tests should cover:
- an oversized value still being refused;
- a null key still reading as nullopt;
- a cached persistent statement being reset after a partial read.